Every table number lookup rescans the index file's record section from the first record before it searches a group. When a program looks up many keys in the same file, that scan repeats each time, even though the records could be read once and the right record chosen from memory. I want the search that runs after the record choice to be usable by itself, given the chosen record and the header's section lengths. Its answers must be exactly the ones the full lookup gives, and the full lookup must behave as it does today.

Right now FindTableNumber does everything in one body. It reads the header and takes the record section length a and the following section length b. It rejects a file whose record section is empty or not a whole number of records. Then it walks the records in file order. Each key field has to end in zero. The first record whose key sorts after the filing key sends the reader back one record, or re-reads the first record when that happens at r == 0. If no record sorts after the key, the last record read is the one chosen. From the chosen record it takes the first entry number at offset 8 and the text offset at offset 12. It seeks to kHeaderSize + 1 + a + b + textOffset and reads entries until one sorts after the key, then reads the table number of the entry before it.

The record walk is linear in the number of records and runs on every call. For a caller with many keys and one file, that is the part worth doing once. The group walk after it only needs four numbers: a, b, the first entry and the text offset. So I plan to move the group walk into its own template function. It takes the reader, the key and a small struct carrying those four values. FindTableNumber keeps its header check and record scan, then hands off to that function. Its comment, its failure rules and its results stay exactly as they are. A record index built elsewhere can then produce the same struct from records held in memory.

I could instead give FindTableNumber an optional pre-chosen record, or make it cache records between calls. Either would change the signature and contract of a function whose documented behaviour is pinned by existing tests, and a cache would tie state to a reader. A plain struct is simpler. It keeps the split honest: choosing a record and searching a group are separate steps, and the struct is the whole interface between them.

The split function does no header checks of its own. It trusts that a and b come from a valid header and that the text offset belongs to a real record. I should say in its comment that it starts where the record choice ends. It still sets every reader position itself with its initial Seek, so the reader can be anywhere when it is called, just as for FindTableNumber. Its failure paths for short files, missing lead bytes, over-long entries and a missing table number stay inside it, so they still apply to both callers. The edge cases of the choice itself, a key before every record and a key after the last, belong to whoever chooses. The in-memory chooser has to match the scan there.

The in-memory record index lives elsewhere. The argument parser also gains a per-option list of every value given, probably so a tool can take several keys in one run. Both are outside this file.

The test should check that the in-memory choice fed into the split search returns the same optional as FindTableNumber. It should do this over random indexes of several sizes, from a single entry to many thousands. Keys should include existing entries, random key-like strings and truncated prefixes. On the worked example it should check the chosen text offset 0 for "ADAMS" (before every record), first entry 3 for "BAR", and text offset 24 for "BAZ" (after the last record).